The engine tool can write a match file with `selfplay --export FILE.mat`, but nothing can read one back. There is no way to check that an exported file replays under the rules, or to see each game's outcome without the GUI. I want `tablor-engine import FILE.mat` to replay every game and print one line of JSON. For each game it should give the result, the running score and the final board. When a file contains a move that cannot be played, the command should refuse it with status 2 and name the game and line. A missing file, a fifo or a device should be refused the same way.

Today the engine tool has `move`, `eval`, `serve`, `rolls` and `selfplay`. Only `selfplay --export` touches match files, and it only writes them. The project probably already has a match-file reader that replays games by the rules, since the other files include MatchImport.h and call ImportMatchFile, which returns an optional ImportedMatch plus a reason. The command itself is therefore thin. ParseImportArgs takes exactly one path that does not start with '-', and RunImport prints one JSON object. That object has the match length, the player names and, per game, the number, action count, winner, points, resignation, Crawford flag, cube, score after the game and final board. On failure it passes `path: reason` to Fail.

I format the board in the same 28 count:owner form that `--board` accepts, so a printed position can be fed straight back into `move` or `eval`. Each game is printed as it was replayed rather than recomputed independently. That makes the test a real cross-check against self-play.

The test is the main work. It exports 12 games with seed 4 and imports them. It checks that the output starts with the expected header: length 0 and the default Human/Computer names. Then it replays the same games in-process with PlaySelfGame, a Random seeded with 4 and an onTurn hook that remembers the last board. For each game number it finds the `{"game":N,` entry and cuts it at the first closing brace after its board field. Within that entry it checks three things. The winner and points must match. The running score must match the score accumulated from the self-play results. The board must equal BoardArgument(WithFixedOwners(last)). I use WithFixedOwners because the imported board probably normalises owners on empty points. The helper name suggests that, and I should confirm it matches what BoardText emits.

For the refusal path I corrupt the file. I take the first ": " after " 1) ", the first move line of game 1, and insert "9/1 " there. That is a move the rules will not allow. The command must then exit with status 2. Stderr must contain "(game 1): ", and stdout must stay empty, so a partial JSON line never leaks. That empty-stdout check is worth pinning because the JSON is built in a string and printed only at the end.

Argument edge cases go through ExpectBadArguments. These are: no path, two paths, a missing file, /dev/zero, and a FilledFifo holding a valid export. The fifo case matters because a reader that blocks or accepts non-regular files would hang or succeed. I need to check that the import path refuses non-regular files before reading. Finally, the usage text and the header comment both need the new command line.